The build tests and the build robustness tests each set up the same temporary environment by hand. Both create a root with a bin directory and an object directory, install program root and settings, reset the output and status panes, install the build, and give the current project a default name, exe and make directory. Each also has its own teardown and its own helpers for shell scripts and the build pane. The copies have already started to differ. I want a single shared setup so the suites stay consistent and new build tests don't have to copy the boilerplate again.

Today BuildTest and BuildRobustnessTest each derive straight from the test base class, and each repeats almost the same SetUp. Both create a root directory with a bin subdirectory and an obj make directory, call SetProgramRoot and SetEditorSettings/SetProjectSettings with editorFlags cleared, reset the frame output and status panes, and run ResetBuild and InstallBuild. They then fill in the current project as "hello" with "hello.exe" and a MakeSettings pointing at the make directory. The TearDowns mirror this but differ a little. BuildTest clears gGenerateMakefileHook and gMissingLibrariesDialog, and the robustness suite clears gOutputLineFits. Both suites also keep identical Script and Pane helpers and the same members: ui, dir, keepCwd, settings, root and make.

I'll move all of that into one shared fixture that both suites inherit from. Each suite's SetUp calls the base SetUp first and then does only what is its own. BuildTest still creates root/lib and installs the stub makefile hook. The robustness suite still writes obj/makefile. The base TearDown has to cover the union of both resets, which means clearing gGenerateMakefileHook, gMissingLibrariesDialog and gOutputLineFits. Otherwise one suite's leftover hook would leak into another suite's tests. Resetting a hook a suite never set does no harm. The base also has to keep the members protected, because the suites still use dir, root, make and Pane directly, and helpers like ErrorFile and MakeAndWait depend on them.

BuildTest keeps its startDir member. Member order matters here: keepCwd now lives in the base, so it is still built before startDir reads the current directory. There are no new behaviours to pin down. The check is that both suites pass unchanged and in any order, which shows the shared teardown leaves no state behind.